Closing the main window while the map has unsaved changes should first ask whether to save. Cancel must keep the window open, No must close it without saving, and a clean map must close with no question. Nothing currently checks this, so it could break silently and lose someone's work.

MainWindow keeps a dirty flag in state(), and the close path should probably turn it into a save/discard/cancel question. I still need to check that closeEvent shows the box only when dirty is set, ignores the event on Cancel and accepts it on No. The hard part is testing it, because a modal QMessageBox blocks a test. I want a small testing helper, MessageBoxAnswer, that waits for the next box, presses a chosen button and records whether it saw one. A plain TEST with its own QtPlatform suits this better than the StartedWindow fixture.

The test should pin three cases. With dirty set and Cancel answered, close() returns false and the window stays visible. With No answered, close() returns true. With dirty cleared, close() returns true and no box appears. I arm the last case with Cancel: a wrong prompt would then also block the close, and answered() would turn true. The Cancel helper sits in its own scope so it is gone before the No helper is set up. I leave Yes untested, since saving probably opens further dialogs.